Ctrl-C does nothing while a large batch search, save or load is running on a vector storage. Python only sees the interrupt once the whole operation has finished, so a user who starts a long batch or a big snapshot by mistake has to wait it out or kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. An interrupted save must leave the target file and its directory untouched, and an interrupted load must leave the store untouched. If the work had already committed when the interrupt arrived, the result should stand and the interrupt should still reach Python right afterwards.

Today `vector_storage_batch_search` runs the whole `pool->run` inside a `detached` lambda. `call_with_path` also wraps `operation(path)` in `detached`. Both release the interpreter for the full duration and never give Python's signal handlers a chance to run. A SIGINT only sets a flag, and the resulting KeyboardInterrupt surfaces after the call returns. For a big batch or snapshot that can take a long time.

For the batch I want the pool to consult a stop check between queries. Queries that have not started yet are then skipped. Queries already in flight finish and are thrown away together with the rest of the answer. That needs a way to run `PyErr_CheckSignals` from inside a detached region. So I switch from the `detached` helper to an explicit `Detached` guard, whose `signal_raised` briefly reattaches, runs the handlers and detaches again. Attaching can block on another thread, so the check must never run while a store lock is held. Calling it between queries, outside `segment.search`, satisfies that. Whether `pool->run` calls the predicate only on the calling thread, which owns the guard's thread state, needs a look at the pool. I store the predicate's result in `interrupted`. After the guard restores the thread, I return nullptr so the handler's exception propagates. An interrupt takes precedence over a recorded out-of-memory.

Save and load are harder because they have a commit point. A save writes to a temporary file and renames it over the target. A load decodes first and then swaps the tables in. Checking signals only after the call returns does not stop anything. Checking only before the call does not help either. The segment has to be told to stop, so `save_to_disk`, `load_from_disk` and `load_bytes` take an optional `CancelToken*`, defaulting to nullptr so existing callers are unaffected. A cancelled save must leave the target and its directory as they were unless the rename already happened. A cancelled load must leave the store as it was unless the swap already happened. On the binding side, `run_interruptible` runs the operation with a token and polls for signals. Its result tells me whether a handler raised (`interrupted`), whether the work actually stopped (`cancelled`), and the failure message if there is one.

The subtle case is an interrupt that arrives as the work commits. If the token cancelled the work, or the handler raised something other than KeyboardInterrupt, I return nullptr and let that exception stand. If it was KeyboardInterrupt but the file was already renamed or the store already swapped, reporting a failure would misdescribe the disk or store state. In that case I clear the exception, call `PyErr_SetInterrupt` so the interrupt fires as soon as control returns to Python, and then report the operation's own outcome: None, or OSError through `raise_os_error` for any failure.

The save and load lambdas change to accept the token and pass its address through. I update the comment on `call_with_path` to say that Ctrl-C can stop the operation.

Tests should check the following. A batch search interrupted partway raises KeyboardInterrupt and returns no partial answer. A save interrupted before its rename raises KeyboardInterrupt and leaves the previous target file, and no stray temporary file, behind. A load interrupted before its swap leaves the store's contents unchanged. A late interrupt lets the save or load complete and KeyboardInterrupt is still raised right after the call. Ordinary uninterrupted calls behave exactly as before.